When a held host comes back and a copied answer arrives, the judge marks a recent matching answer as its original even when that answer carries nothing and has no timing. With identical bare answers, the wrong one can be claimed. Such answers should stay unclaimed so each can still be matched later.

Right now, in cameToNoRequest, once the frame is judged a copy and the reverse search of recent_ finds an uncopied entry with the same bytes inside kCopyHorizonNs, that entry gets copied set unconditionally. A lag is only recorded when both the current answer and the original are timed. The trouble is with bare answers, ones carrying nothing. Many of them are byte-identical, so "most recent match" is a guess. Marking it copied takes it out of later searches, and a real later copy may then fail to find its original or pair with the wrong one.

I could just skip bare lengths entirely, but when both sides are timed the pairing is dependable enough to record a lag. So I compute known as timed together with original->timed. I mark copied only when known holds or the answer is not bare(length), and I record the lag only when known. It is probably worth checking that bare matches the intended definition of carrying nothing. A test should show that two untimed bare identical answers followed by a copy leave both unclaimed. A non-bare copy should still be marked as before. A timed bare pair should still be marked and recorded in copyLagNs_.